The sample-size window shows the figures for the infinite and finite cases, plus a help with the formulas and a table of n. It never explains in words how the current sample size or error follows from the chosen confidence, p and q, and population. The other exercises are gaining a step-by-step explanation of their result, and this window should have one too. Students should be able to open an explanation of the figures on screen, and it should stay in step as they move the bars. It has to fit in the existing button row without crowding it.

At present Tmuestra lays out three buttons along its bottom row. Ayuda sits at 240 with width 1080, Salir at 1440 with width 1800, and "Tabla de n" at 3360 with width 1080. Salir is much wider than it needs to be. All the numbers come from state_, and showState pushes them into boxes_ whenever the bars settle. Nothing ever puts into words why the sample size or error comes out as it does. The other modules (break-even, demand, segmentation, the simulator) are each getting an explanation button through ui::addExplanationButton, backed by a member they refresh when their result changes. This window should follow the same pattern.

For the space, I'll take it from Salir, which has room to spare. Salir shrinks to 900 wide and moves to 2340, so its right edge stays at 3240, just before the table button at 3360. Ayuda narrows to 780. The new explanation button goes at 1140 with width 1080, which leaves a 120 gap on each side, matching the spacing elsewhere in the row. I could have tucked it somewhere inside the figure area, but the row already holds the window's actions, and the help text makes it clear where it belongs. I'll add a comment saying why the row changed.

The content comes from explicarTamano(state, separators) in sampling's Explanation header. The CLI's sampling command is getting a --explain flag, and it will probably call the same function, so the window and the CLI should give the same text. There are two places the window uses it. The button's factory lambda builds the explanation from state_ when the button is pressed. showState calls explanation_.refresh with the state it is showing, so an open explanation tracks the bars. showState is passed its state as a parameter, so the refresh should use that parameter rather than state_. That keeps it consistent with the boxes, even in a moment where the two might differ. I still need to check that explanation_ is declared in the header with the type that addExplanationButton expects, and that an explanation for the sizes shown at start-up is valid.

A test should check three things. The buttons must not overlap, and Salir should keep its right edge. The explanation should update after a bar changes. Its figures should match the formatted texts in boxes_ under the context's separators, for both the finite and infinite cases.